The GLSL backend checks the memory layout of uniform and storage blocks with its own private arithmetic, so other targets cannot check layouts the same way. That arithmetic is 32-bit, so very large arrays can wrap around, and a runtime array that is not the last member goes unreported. I want the std140/std430 check done by shared layout rules. It should report each differing Offset, ArrayStride, MatrixStride, unknown length or member type, misplaced runtime array and oversized member. Desktop GL should still give a block's own members an explicit offset qualifier where that offset keeps the member's alignment.

Today `ShaderSpirvGLSL::get_layout` walks a type and returns a size and an alignment as `uint32_t` and an ok flag as `bool`, with a local `round_up` helper. Array strides and lengths are checked inside it, logged by the name passed down. `check_structure_layout` walks a structure's members and asks `get_layout` for each one. It compares any MatrixStride decoration against the matrix's size divided by its count of columns (of rows when row-major), and compares each Offset against the rounded-up cursor. Whether or not a member's Offset is accepted, the cursor moves on from that decorated offset. Nested structures are reached through `get_layout`, which calls `check_structure_layout` with `block` false. Two sets, `std140_structures` and `std430_structures`, make sure each structure is checked once per rule.

None of this can be reused, and some of it is fragile. Sizes are multiplied and rounded in 32 bits, so a big enough array length can wrap and pass the check. A runtime array is given length 0 and accepted wherever it sits. The logic also belongs to the target rules, std140 and std430, not to GLSL. The base class is a better home, with a rule enum, a `get_type_layout` that uses 64-bit offsets and caches by type, rule and row-major, and a `find_layout_issues` that returns what differs instead of logging it. That keeps the reporting policy in each backend. I could instead patch the GLSL code with wider types and a runtime-array check, but that only repeats the work the next backend would need.

`check_structure_layout` then becomes a thin consumer. It maps `std140` to `LayoutStd140` or `LayoutStd430`, gathers the issues and turns each one into a message. Most messages keep their old wording: unknown Offset, ArrayStride, MatrixStride, array length and member type. Two are new: a runtime array that is not last, and a size past `MaxLayoutSize`. The offset exception stays under the same conditions. The issue must be on the block's own structure (`issue.structure == structure`) with `block` set, the target must not be ES, and the decorated offset must be above the expected one and a multiple of a nonzero alignment. Only then does `member_offsets` take it. Because each issue carries its structure, the offset message can name the nested structure that actually owns the member, not always the outer one.

Some GLSL-specific state goes away: the `Layout` struct, `get_layout`, the two per-rule sets and `checked_structures`, which probably has no users left but needs a look. The shared header has to be included by the base class. The base class gains `type_layouts` and `checked_layouts`. The decoration enum gains RowMajor, ArrayStride, MatrixStride and Offset, so the shared code stops using bare 4, 6, 7 and 35. I should search for other callers of the removed pieces.

Some edge cases need care. A nested structure's Offset gap must stay an error even on desktop GL, since only the block's own members take offset qualifiers. Arrays of matrices still need the member's RowMajor flag passed down. Each level of a multi-dimensional array needs its own ArrayStride check. Issue values are 64-bit and are cast to `uint32_t` for printing and for `member_offsets`. Since each structure is checked once per rule, a structure used by both a uniform and a storage block is checked twice, once under each rule, as before.

Tests should cover a std140 float array with stride 16 that passes and one with stride 4 that is reported. They should check a member Offset gap that is aligned: on desktop it gets an offset qualifier, on ES it is an error. Further cases are a misaligned gap, a gap inside a nested structure, and a row-major matrix with the correct and a wrong MatrixStride. The last two are a runtime array placed before another member and an array large enough to pass the size limit.